The reader simulator's faults are fixed: a fault fails every answer, every Nth answer, or the next one only, always in the same way. Soak testing needs a fault that fails a chosen share of answers (as low as a fraction of a percent) with a mix of failure kinds. It should be set as "fault random PERCENT [seed N]", and a seed should replay the exact same run on any host.

Right now a Fault carries a kind, an `every` count, a `once` flag and `delay_ms`. apply_fault decides whether to act from `counted` and `every`, then shapes the frame with a switch over the kind. To add a random kind I split that switch into its own helper, so a random fault can pick a concrete kind and reuse the same shaping. The pool is nak, crc, silent, cut, garbage and long. Delay is left out because it does not corrupt the one answer it touches. The rate is an integer in millionths (kRateScale) rather than a double. That allows four-decimal percentages and keeps the comparison exact.

For reproducibility I need my own generator instead of std::mt19937 plus a distribution, because distributions can differ between standard libraries. Splitmix64 is small and fully specified. The Fault holds the seed, and the state starts at that seed. I always make two draws per answer, even when the answer is not altered, so an answer's fate depends only on its position in the sequence. Tests should check that roughly the stated share of answers is faulted, that every pool kind appears and shapes its answer like the fixed fault does, and that the same seed gives an identical sequence.